Converting a large log runs on one thread only, so long logs are slow even when the machine has many cores. A log's conversion should be able to use several threads, and its output must stay byte-for-byte the same as on one thread, in every format, with or without cleaning.

Today TConvertSettings has no way to say how many threads a log's conversion may use, and TrackOptionsOf fills TTrackOptions from it with nothing about threads. I want to add Threads here, defaulting to 1 so current behaviour is unchanged. Parallelism only pays off on big logs, so work is shared out only once ThreadsFromLines lines (default 50'000) have been read. Records go out in blocks of TrackBlockLines record lines (default 1024). I also cap the thread count with a shared constant, kMaxLogThreads = 64, because each thread holds two blocks of records in flight and an unbounded request would cost a lot of memory. Callers clamp Threads to between 1 and that cap, and treat a block size of 0 as 1.

The block size and threshold live in the settings, not as constants, so tests can set the threshold to 0 and use blocks of 1 to 3 lines. That reaches every position of a record in a block. The tests should check the golden outputs and a failing conversion on three threads against one thread, in every format.